When the end-to-end tests run as root, the test that needs an unprivileged user drops to nobody. Nobody may be unable to enter the folder the project was cloned into, so the program, and any leak-check suppressions file named in LSAN_OPTIONS, cannot be reached. The test should work wherever the project is cloned.

Today, when geteuid() is 0 and setpriv exists, this test opens up the working folder so others can read and enter it. It then puts the setpriv command line, which switches to nobody, into launch.run_through. That covers only the working folder. The program path still points into the build tree, and the suppressions path inside LSAN_OPTIONS points into the source tree. Either may sit under a home directory that nobody cannot enter, so exec or the sanitizer fails there. Adding more chmod calls in this test would spread the root handling across test bodies. The better fix is to say what I want, as_nobody, and let ProgramTest::launch do the setup in one place.

In launch, I open up work_dir_ and copy the program into it. I also rewrite only the suppressions= entry of LSAN_OPTIONS to a copy in the working folder, keeping the other colon-separated options as they are. Then I prefix the setpriv command. The parsing is pure, so a unit test should check it. Cases include suppressions alone, suppressions first, suppressions in the middle, no suppressions entry, and an empty string.